Point output entities fail to find their values when the soil model registers a stack that has no grid of values ahead of other grids in the table. An entity naming such a stack, or naming any grid registered after it, ends up without a value. Every registered grid and stack should be found, so that point output writes real values rather than losing them.

Today the SpecialOutputEntity constructor looks up its identifier with owner.FindGrid(identifier_, false). Judging by what goes wrong, the false argument probably makes the search stop at the first stack that has no backing grid of values. The soil model registers stacks like that before many of its grids, so those grids, and the stack itself, are never reached. Passing true makes the search run past such stacks. This fixes the lookup where it happens. The alternative would be to reorder how the soil model registers things, which is fragile and would also have to hold for other callers. I still need to check what FindGrid does for other callers of the flag, and whether a stack with no grid resolves to a usable index once it is found.

The test should add a stack with no grid values at an early index, then an ordinary grid after it. It then requests one point from each: the stack at level 2 and the late grid. It should pin down that one row carries both values, 7 from the stack cell and 0.5 from the grid, and that neither falls back to nodata.